When `quillet-cli download` is stopped by the session, such as a logout, a shutdown, a closed terminal or a crash, running the same command again starts from nothing. It downloads every link a second time, including the ones already saved, and the machine may go to sleep in the middle of a long run. The convert command already continues an interrupted run, and download should work the same way. The rerun should keep the links already downloaded, fetch only the rest, and report totals for the whole command. A `--restart` option should force a full redownload. A run the user cancels with Ctrl+C should not be continued.

Today RunDownloadCommand parses its options, builds the list of links and hands them all to TDownloadRun::BeginDownload along with the absolute output path. It waits for the TerminalView to see the end, and exits with 0 only when Succeeded equals Total. The run keeps no record of which links finished. A SIGTERM from a logout cancels the run through CliInterrupt, and the next identical command has no idea anything was done before. The view numbers each line as index+1 out of rows_.size(), so it only knows the links it was given.

The convert command already uses TRunJournal for this, so I'll reuse it rather than invent a state file for downloads. I build a TRunRequest with kind "download", the links as items, the prefer/no-prefer choice as an option and the output folder. The folder is cleaned, made absolute and given a trailing separator, because the journal parser rejects a folder that doesn't start and end with a slash. It also gives the same command the same key whichever way the path was typed. If the journal reports an interrupted run, `--restart` calls ForgetEarlier and says so. Otherwise the tool prints how many links are already downloaded. Then I call Start.

The links the journal marks as done are filtered out before the run begins, and I print a line for each of them so the user sees what was kept. The remaining links get a fresh index inside TDownloadRun, so the view needs a map back to their place in the whole command. I give the view an origin list, the total link count and the count done earlier. Number() falls back to index+1 when origin has no entry, and Count() takes the larger of links and rows_.size(). RunEnded adds the earlier successes to both the total and the succeeded figures, so the summary describes the whole command, not just the second half. When nothing is left, I call RunEnded(0, 0), finish the journal and return 0 without creating a run at all.

To mark progress I connect to a linkSaved(int, QString) signal on TDownloadRun. It reports the run's link index and the saved path, which I translate through origin before calling MarkDone. That signal probably has to be added to TDownloadRun, and it must fire only once a file is complete. I still need to check that its path is what the journal expects, since the earlier-done lines print folder plus the recorded output. While the run is going, a TSleepInhibitor keeps the machine awake, and it is released as soon as the loop ends.

The tricky case is telling how the run ended. Ctrl+C is the user's own cancel, so the journal is finished and nothing continues. SIGTERM or SIGHUP means the session ended, so the journal stays for next time, which needs CliInterrupt to report the first signal it got. A run that ends normally, including one with failed links, also finishes its journal. The exit status becomes the run's successes plus the earlier ones compared to all links. The interrupt comment should also mention that a direct download keeps its partial file to resume. The usage text gains `--restart` and a sentence about continuing.

The test should serve three files from a slow local server and send SIGTERM once the first file exists. It should then check that exactly one download journal remains. Rerunning the same arguments should print "Continuing an interrupted run: 1 of 3 links already downloaded", report "Total files: 3  Successed: 3  Failed: 0", leave exactly the three files with the right contents, and show from the server log that the first file wasn't requested again.